The grid benchmark only measures filling a store while nothing redraws it. Real imports run on a cooperative thread that gives the event loop time now and then, so a grid that is on screen refreshes while rows arrive. We need a benchmark step for filling a visible grid. It should count how often the view is told rows were inserted, so the cost of live refreshes shows up in the numbers and can be tracked.

Right now `fill` adds every row in one tight loop and never yields. Whatever the benchmark does after a fill, the view only sees one pending batch at the end. The companion work in ListBox changes what happens per refresh: it skips a full relayout when rows only land below a full viewport, limits selection repaints to rows that are shown, and reports changed cells by row range. None of that runs unless the event loop gets to run in the middle of a fill. So I give `fill` an optional callback, defaulting to empty, and call it only when a slice of time has passed. The existing steps pass no callback and keep their behaviour. I check the elapsed time only when `(r & 1023) == 0`, so the timer is read once every 1024 rows and not on each row. The threshold is 10 ms, which roughly matches an importer that yields cooperatively.

The new step, "fill_while_shown", runs after the delete step has emptied the store. Its callback is `QApplication::processEvents`, and it settles the box at the end. To count refreshes I connect to the model's `rowsInserted` and report the total as "row_insertions" in the extra JSON field. That needs the QAbstractItemModel include. The count depends on timing, so a test should not expect an exact value. It should check that the field is present and that the rows end up complete and in order after the fill settles. The counter is captured by reference, so the connection must not outlive the step's scope. That probably holds because `box` lives inside the same block, but I should check.